The client and the daemon each spell out the wire format on their own: the name of the command key in a request and the "length:payload" framing are written separately in several places. If one side changes, the other can drift without anyone noticing. I want both sides to share one definition of these, with the bytes on the wire unchanged. Reading a large answer from the daemon also briefly holds it twice in memory. It should be held once. A declared size the process cannot allocate must still fail with a clear error rather than abort.

Today `YDExtProtocol::requestPayload` hard-codes the `"cmd"` key, and `writeMessage` frames by joining `QByteArray::number(msg.size())`, a colon and the message. On the daemon side, `YDDaemonRequest::command` looks up `member("cmd")`, and `YDClientConnection::frame` rebuilds the same framing. `YDDaemonServer::refuse` calls that function too. So there are two definitions of the key and two of the framing. I will move both into one shared `YDWireContract`, with a `COMMAND` constant and a `frame()` function. Each of those call sites will use it, and `YDClientConnection::frame` goes away. I still need to check for any other caller of that function before I remove it. The framing must stay byte-identical: the decimal length, a colon, then the payload.

`readRest` currently `std::malloc`s a buffer of `missing` bytes and reads into it. It then copies `responseSoFar` into a new `QByteArray`, appends the buffer and frees it. At the peak, the tail exists both in the malloc buffer and in the assembled answer. The only reason for malloc was to get a null return on a huge, daemon-declared size instead of an abort.

Instead, I will reserve the final size, `responseSoFar.size() + missing`, in one `QByteArray` inside a try block and catch `std::bad_alloc`. That keeps the "Unable to allocate %1 bytes" error path. Then I append `responseSoFar`, resize to the full length within the reserved room, and read straight into `data() + responseSoFar.size()`. This relies on Qt reporting a failed reserve as `bad_alloc`, which I believe it does with exceptions enabled, but I should confirm that for our build. Once the reserve succeeds, the resize should not reallocate. On a short read, the partly filled array is simply dropped and an empty array is returned, with the transport error recorded as before. `<cstdlib>` is no longer needed, and `<new>` is needed for `bad_alloc`.

Tests should pin down several things. The framed request bytes should be unchanged, as a length, a colon, then `{"cmd":"<name>"` followed by the arguments. The daemon should still accept those requests. An answer larger than the first chunk should be reassembled exactly. An answer whose declared length cannot be allocated should give an error instead of a crash. A connection that closes early should report a read error.